In periodic mode with a command file and "cyclic" off, the run stops after the last line. If the user then ticks "cyclic", nothing resumes until something happens to arrive on the line, so a quiet device never gets the commands again. Ticking "cyclic" should bring the stopped run back at once. Separately, the command file's position should have a single owner instead of a mirrored copy in the shared terminal state.

Today a periodic, non-cyclic run ends when `CommandFileSequence::periodic` reports that the timer should stop. After that, only `SendModes::CustomFunctionsStep` can bring the timer back. As I read it, that step runs only when something else prompts it, probably receiving data. Nothing reacts to the `CiklSend` box itself. I'll connect its `toggled` signal to `CustomFunctionsStep` so the step is re-evaluated the moment the box changes. I'd rather reuse that step than write a separate restart path, so the rules for when the timer runs stay in one place. The signal also fires when the box is unticked, so I still need to confirm that `CustomFunctionsStep` does nothing harmful in that case.

`TerminalState` also keeps `CmdIndex` and `AllSentPending`, which `CommandFileList::syncState` copies from the sequence after every step. I'm dropping those fields and every `syncState` call, so the tests have to read `cmdIndex()` from the sequence. That means the form needs a `commandFile()` accessor. In the send-mode test, after "all sent" has been reported twice, I'll check that the line stays quiet, then tick "cyclic". The test should expect four commands: L1, L2, L3 and then L1 again. That shows the restart begins from the first line and keeps cycling without any incoming traffic.